Printing a pointer type in the demangler is a hot path, and today it does more work than it needs to. Every modifier is printed through the same shared path, and that path works out which text to emit by reading the component's kind at run time and switching on it. This happens even for pointers, which are by far the commonest modifier, although the dispatch table already knows the kind. We want pointers to be printed with their '*' text fixed at the point of dispatch. Output must not change for any modifier, including under Java output.

Every modifier is printed by d_print_modifier_path, an always-inline helper. It pushes a d_print_modifier record, prints the inner component nested, and afterwards, if no declarator has placed the modifier and demangling has not failed, appends the modifier's own text. It picks that text by switching on dc->kind. DC_POINTER appends '*' unless DEM_JAVA is set, the const case appends a constant string, and the default case looks the kind up in kModifierTextByKind. Callers include kPrintModifiesLeft, kPrintModifiesRight, d_print_cv_qualified, the general reference path and d_print_reference. Because the helper is inlined into each of them, every copy still reads dc->kind and branches, even though each caller, the pointer entry in kKindPrinters above all, has already been picked by kind.

The need is just to let the compiler see the kind where the caller knows it. If the kind comes in as a parameter and the caller passes a literal, the switch folds away after inlining. The pointer printer then does only the DEM_JAVA test and one character append. Pointers are the commonest modifier, so they get their own lambda, kPrintPointer, which passes DC_POINTER and takes over DC_POINTER's slot in kKindPrinters. kPrintModifiesLeft itself stays as it is for everyone else.

Another way would be to give DC_POINTER a separate hand-written copy of the whole routine. I reject that because it would copy the record push, the nested print and the declarator check, and the two copies could drift apart. A template parameter for the kind would also do it, but the generic callers only have a run-time kind, so they would need a second instantiation path anyway. A plain parameter that collapses to a constant when it is a literal keeps a single body with no duplication. Generic callers just pass dc->kind and behave exactly as before.

Every existing call site now has to supply the extra argument. That means kPrintModifiesLeft, kPrintModifiesRight, both spots in d_print_cv_qualified and the reference-general function, and d_print_reference, each passing dc->kind. Inside the helper, the switch and the kModifierTextByKind lookup must both use the parameter, not dc->kind, or the constant gains nothing. I also need to check the rest of the file for any other caller I might miss. I'll extend the helper's comment to say what kind is for.

There are edge cases. The pointer lambda is correct only because its table slot is DC_POINTER. If the kind passed ever differed from dc->kind, the trailing text would be wrong, so the lambda must stay tied to that entry. Under DEM_JAVA nothing is appended for pointers, and that test stays inside the helper, so it still applies. The fallthrough beyond the default case, for kinds whose table text is empty, is not touched, and the demangle_failure guard still runs before any text is written. The pointer lambda uses d_left(dc) as its inner component, which matches the kPrintModifiesLeft entry it replaces.

Tests should pin down that output does not change. That covers plain pointers, pointers to const, and pointer-to-pointer chains. It covers pointers to functions and to arrays, where a declarator places the modifier and the trailing '*' must not appear twice. It covers Java-mode mangled names, where no '*' is printed. It also covers references, cv-qualifiers and right-modifying kinds, to confirm that the generic callers passing dc->kind still behave the same. The existing demangler test corpus should already exercise most of this, and a timing benchmark on pointer-heavy symbols would confirm the gain.